The fake mall contradicts itself about reviews: a product page promises one review count (the parse test reads "230"), while the reviews tab serves a hard-coded sample set of a different size, or none. The review button and the list it opens should agree on the count.

Right now the fake review answer ignores the product page. It returns 25 samples with fixed summary counts for 2001, 3 samples for 2003, and nothing for any other product. The page data in product_pages.json states its own total_review_count under product_info_new.comm_info, and the two numbers drift apart. I'll make the review set read that count from the page and clamp it between 0 and a maximum, since every sample is generated on the fly. A product with no page of its own gets zero.

The summary still needs sensible numbers. 2003 keeps its many-more-rated-than-written figures. 2001 keeps its 22 good. Everywhere else, eleven in twelve count as good. Because the list now follows the page, the page data also changes: the product this parse test loads now claims 3 reviews. The test's total_review_count expectation has to follow, and it should pin "3" exactly.